PresetLibrary's header pulls in the whole PresetManager just to get the preset description record. Anything that includes the library, such as the browser code and the tests, ends up depending on PresetManager and everything behind it. We want the library, the factory preset list and preset identity to depend only on the plain preset description. Folder lookup, file extension and parameter writing should come from the small pieces that own them, so PresetManager can be slimmed down or retired.

Right now the header includes "presets/PresetManager.h" only to name PresetManager::PresetInfo. It uses that type for the list that presets() returns, for isFavourite and toggleFavourite, and for the private list member. PresetManager also served as the source for the user folder, the user preset listing, the file extension, and resetToInit, setParameter and setCurve in FactoryLibrary. The header probably relied on PresetManager.h to bring in JUCE transitively. Once that include goes, I include the JUCE audio processors module directly so juce::Array, juce::Result and juce::StringArray still resolve. I point at a standalone PresetInfo header instead of forward-declaring, because the juce::Array member needs the complete type. I also reword the load comment to say the rack follows from the loaded state rather than being synchronised separately.

The type rename has to ripple through everything that uses it. In PresetLibrary.cpp, user folders and the preset listing come from UserPresetFolders and the extension from PresetFile. PresetIdentity::keyOf and FactoryLibrary::presetList change the same way, and FactoryLibrary load uses InitSound and SoundWriter. There the insertedFx property is set after rackOrder, so the rack changes only once. The PresetListing tool moves to UserPresetFolders::presets() and the PresetLibrary test to UserPresetFolders::top(). Behaviour should not change. The existing test that saves "Night Bus", loads factory 0, reloads the file and filters by user versus factory should still pass, along with a build check that this header compiles without PresetManager.